When the system bus takes connections but never answers, the LAN discovery's Avahi backend must not hold up any other D-Bus connection that Qt makes in the same process. Today the existing silent-bus check avoids the problem by giving its child no session bus at all, because the Avahi client stays stuck on the silent bus and holds a lock that closing a Qt connection waits for. Real applications do open other buses later, for example the screen reader's bus once the accessibility bridge comes up after startup. Such a bus has to connect, answer and close normally while discovery stays unavailable. A child run stuck on a silent bus should also fail well before the general child timeout.

The existing test, `ASilentSystemBusHoldsNeitherBrowsingNorTheSleepWatch`, starts this same test binary as a child with `VELK_AVAHI_LAB_ROLE=silent-bus`. It points `DBUS_SYSTEM_BUS_ADDRESS` at a `test::SilentBus`, gives a session bus address that does not exist, removes `DISPLAY`, and runs the `AvahiSilentBus` suite through `runAvahiChild`. Its comment explains why there is no session bus: the Avahi client never leaves the silent bus, and it holds the lock that closing one of Qt's connections would wait for as the child ends. So the test works around the very fault I care about. Any Qt D-Bus connection, including one the accessibility bridge opens later, could get stuck behind a backend that is waiting on the system bus.

The fix belongs in the backend, and I still need to look at exactly how it reaches the bus. That part lives elsewhere. In this file the job is to pin the behaviour down so the workaround can no longer hide it. I want a second child role, `silent-bus-qt`, running a new `AvahiSilentBusQt` suite. It creates `LANDiscovery` so the backend starts waiting on the silent system bus, and runs the loop briefly. Then it starts a real `dbus-daemon --session` through `test::ChildProcess` and reads the printed address. It connects a named `QDBusConnection` to that address, makes a blocking `GetId` call to the bus daemon with a 5000 ms timeout, expects a `ReplyMessage`, and then calls `disconnectFromBus`. This copies the screen reader case: a bus that answers and comes up after the application has started. Discovery must still report browsing as unavailable, and the whole case must finish in under three seconds, the same bound the first suite uses.

The two parent tests need the same setup apart from the role and the suite name. I am pulling that setup into `expectChildPassesOnASilentSystemBus(role, suite)` instead of copying it. I am keeping the missing session bus for both children. The new child connects to its second bus by address, so it does not depend on the session bus. Keeping the environment the same also means the first test still checks what it checked before.

How long to wait matters here. The child timeout used by `runAvahiChild` is probably the 150,000 ms `kChildTimeoutMs`. That is far too long for a run whose failure mode is to hang. I am adding `kSilentBusChildTimeoutMs` of 30,000 ms and calling `discovery_test::runChild` with it directly. A silent-bus child that has not ended by then is almost certainly held by the bus, and reporting that quickly is better than waiting out the long limit. I should check that `runChild` accepts a timeout argument and that `support/child_process.hpp` provides `readLine` with a millisecond timeout. I also need to add the QtDBus includes.

There are some edge cases. A machine without `dbus-daemon` would leave `readLine` returning nothing, so the assertion message says the daemon did not start instead of failing somewhere less clear. The connection goes out of scope before `disconnectFromBus`, so the close happens with no references still held. The parent test also checks the exit status and the "1 test" PASSED line, because a hang at exit would show up only as an unfinished run or a bad status.

Both parent tests skip when a lab role is set, so they do not run again inside a child. Each child suite skips unless its own role matches. I am also rewording the comment in `NothingWaitsForIt`: it should state the general rule that any wait for the bus on this thread would last as long as the bus stays silent, without tying it to Avahi's client thread.